Several C API test fixtures each carry their own copy of the same setup: start the controller simulator, connect through connect_robot, wait for the identity query, clear frames, then disconnect and stop on teardown. Keeping these copies in step is error-prone. The IO fixture should share one common setup instead of repeating it.

Today CapiIo derives from ::testing::Test. It defines its own kReplyTimeoutMs of 5000, an addr helper that casts away const for connect_robot, and a connectTo that starts a ControllerSimulator on the given address, connects, waits for frame 0x5052 and clears the recorded frames. It also has a TearDown that disconnects and stops the simulator, and a sim member. CapiPositions and CapiMotion repeat the same code. I am moving all of it into capitest::SimConnectedTest in the shared test header, along with addr. CapiIo then only has to derive from it and keep its own helpers, sent and the global-variant reply helper. Those helpers still use sim through the base class.

I am choosing a base class over a free helper function because TearDown and the sim member also need to be shared, not just the connect steps. CapiIo has no extra globals to reset, so unlike CapiMotion it needs no override at all. The file-local kReplyTimeoutMs goes away. I still need to check that any other use of it in this file resolves to the base's static constant, which keeps the same 5000 value. The existing IO tests should pass unchanged. That is the check that the connect handshake and frame clearing still happen before each test body.